Several types in the video playback code still use an old "T" prefix: the frame grabber, picture sink, message pump, decoded picture, ahead decoder and video session. The rest of the code, such as VideoDecoder, VideoInfo and PlaybackState, does not use that prefix. These types should be renamed to match, so the naming is consistent everywhere, including in the tests.

Today the grabber class is declared as TFrameGrabber, and its constructor takes a TPictureSink and a TMessagePump. PictureStepper hands out std::shared_ptr<const TDecodedPicture> and keeps TAheadDecoder objects. The session class is TVideoSession, and inside it the grabber member is called FrameGrabber. That member name would collide with the new class name, so it has to become Grabber, which also matches how PictureStepper names its own reference. This is a pure rename. Signatures, ownership and behaviour stay as they are. TDibRaster keeps its name for now. I am leaving it out to keep the change narrow, and it probably deserves a follow-up.

Every user has to move with the renamed types. This test's NoSink derives from both interfaces and builds a grabber, and HoldPicture's return type is spelled out here. The sibling test fixtures (RecordingSink, NullSink, UprightSink, ShapeSink, NumberSink) need the same edits. No new test is needed. The existing suite compiling and passing unchanged is what pins down that nothing changed in behaviour.